The GUI settings smoke/benchmark program already walks the heavy pages (outputs, remote control, identifiers) with filled configuration images, but it never visits the recipients' phone page ("Телефоны получателей"). That page is now registered in the navigator, so it should be exercised too. It should be loaded with realistic, fully populated data: eight recipients, each with its own phone number and GSM channel, all categories enabled and every one of the 96 partitions served. Then a slow or broken recipients page shows up the way the other large pages already do.

Right now the program opens the settings form and calls fill on its configuration. It then steps the navigator through a fixed table of targets, setting the current tree item for each node. The recipients page is now registered under Node::tel_rcpnts, but nothing here visits it. Also, nothing writes the phone_numbers, channels, recipients or recipient_partitions pages, so if I visited it now it would just render empty images. An empty page says little about how the view behaves when full.

I'll write a separate fill_recipients helper rather than growing fill, because these four pages have their own record layouts. In the phone, channel and recipient pages the leading count byte is 8. I give phone numbers a record length of 12, with five digit bytes and 0xFF padding, and each recipient gets a distinct leading byte. Each channel record is 11 bytes, with its index, a type byte and a link back to the recipient. Each recipient record is also 11 bytes, starting at offset 2, with the channel index, a 0x3F category mask and a field set to 6. The partition mask page gets 0xFF from offset 4 for partitions 1 through 96. The offsets have to match the page parsers and recipient_fields exactly, so I still need to check them against those definitions. Otherwise the page may reject or misread the records.

The form is probably not in demo mode here. The page host's demo_configuration now drives whether every communicator is offered, so the visit goes through the ordinary path. What matters is that the visit loop selects the new node and the page renders all eight recipients and 96 partitions without error. The timing should be reported alongside the other targets.